The settings store reads its file with no check on what actually stands at the path. A FIFO, a device node or a folder there can make startup hang waiting for a writer, or act on a device. The log tail reader already refuses anything but a regular file (directly or through a link), and it never waits on a pipe. Settings should follow the same rule and read nothing from anything else. Both readers should share one implementation of that rule so the two cannot drift apart. Log tail behaviour must not change.

Today `readLogTail` does all the file handling itself. It encodes the path and calls `stat` to require a regular file before opening, because opening some devices acts on them. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO never blocks on its writer, and calls `fstat` on the descriptor in case the path was swapped in between. The size comes from that `fstat`. The bytes are read with a `pread` loop that retries on `EINTR` and stops early if the file shrank. A small local `Descriptor` class closes the fd. None of this is specific to logs. The settings store now needs exactly the same guarantee, and copying the block would leave two versions to keep in step.

So I'm moving this into a shared piece under core/platform, a `RegularFile` that opens a path only if it is a regular file, exposes `isOpen()` and `size()`, and offers `read(offset, length)` returning an optional byte array. `readLogTail` becomes a thin user of it. A closed file gives `std::nullopt`, and a failed read also gives `std::nullopt`. The tail arithmetic stays as it is: `start`, the one extra byte before it, `afterFirstBreak` and `lastLinesStart`. I keep working on the bytes through a reference into the optional and return the optional itself, so nothing is copied at the end. I'm choosing a shared type over a single helper function because the settings side probably wants the size before deciding how much to read, and an open-then-query object fits both callers. I still need to check that the new read keeps the old short-read semantics: fewer bytes when the file shrank, and failure only on a real error. The tail logic relies on that.

Edge cases carry over unchanged. An empty path never opens. A non-positive `maxBytes` clamps `start` to the file size. When `start` is 0 the read begins at offset 0 with no extra byte. The settings code needs switching to the shared reader. The private-file writer also gains a `rights` argument, so a save can probably choose the permission bits instead of always forcing owner read-write. Its callers need to pass the old owner-only bits where that is still wanted.

For tests, the log tail test currently builds each kind of place (file, link to file, link to a system path, FIFO, folder) inline. That builder belongs in the shared test support as `makePlace`, so the settings test can reuse it with the same table. The settings test should assert that values load only from a regular file or a link to one. It should also guard the FIFO case with a watchdog that opens the write end after a few seconds, so a blocking open fails the test instead of hanging it. It should check that a save leaves the path's inode and mode as expected, and that no stray files stay in the folder.